Reading a string from an input stream is slower than it should be. It decodes the UTF-8 bytes one code point at a time and appends each one to the text separately. String reads happen often, so they should build the text in one step. The result must stay exactly the same, including stopping at a truncated sequence or a zero code point.

Today readString reads n bytes into a scratch CByteBuffer. It then loops over them with readCharUTF8, appending each decoded code point to text through operator+= as an int. The loop stops when readCharUTF8 returns zero, which covers both a zero code point and a sequence cut short by the end of the data. Appending per character probably grows the string in many small steps and may reallocate or widen it along the way. That cost is paid on every string the stream delivers. CString already offers assignUTF8(data, length), which other code uses to decode a byte run in one pass, so I call it on the scratch bytes.

One difference needs checking. The old loop added to whatever text already held, while assignUTF8 replaces it. I need to check callers and the earlier part of readString to confirm text is empty here. I also need to confirm that assignUTF8 stops at a truncated sequence or a zero code point just as the loop did, so the comment stays true. Tests should pin down ASCII, multibyte text, an embedded zero, a trailing partial sequence, and n equal to zero.